The fault-injection tests check each storage operation when one platform call fails, but two gaps remain. First, nothing tests what happens when another process sharing the same storage root acts partway through an operation, for example by deleting a blob or retagging a manifest. Second, nothing tests the blob HTTP endpoint under failures. We want deterministic coverage of both. For shared-root races, the store must stay consistent after each race. For the endpoint, every request must get one complete reply, and every success reply must carry exactly the right bytes or range.

The existing suite arms a single failing platform call with plat_fault_arm and walks k over every call an operation makes. That only covers one process. The storage takes no locks, so two processes on one root can interleave their steps, and those races are exactly the ones that are hard to reproduce by hand. The platform layer is gaining plat_fault_interleave(k, step), which runs a step just before the k-th call and then lets that call proceed. Its own calls are neither counted nor failed. That gives me a deterministic way to put another process's action at every point in turn, with no threads and no sleeps.

I model each race as a record with a name, a prepare function, the operation, the other process's step, a check on the result, and a flag saying whether a dangling tag is tolerated. First I run the operation once with plat_fault_arm(0, 0) to count its calls. Then, for k from 1 to that count, I rebuild the store, interleave the other step before call k, and run the operation. Afterwards I apply the per-race check and check_store. The step is a std::function, but the hook takes a plain function pointer, so I route it through a global g_other_step and a small trampoline.

The cases I want cover four races. An upload finishes while an unrelated blob that shares its fan-out directory is deleted. An upload finishes while the same blob is deleted. A manifest is put under a new tag while another tag of it is deleted. A manifest is deleted while it is being tagged again. The two manifest races can honestly leave a tag naming a deleted manifest, because there is no locking. For those I set dangling_tag_is_violation to false in the check options and count and print the points where a dangling tag happens, instead of failing. Every other violation still fails. Reporting the positions keeps the weakness visible without pretending it is fixed.

For the endpoint, handle_v2_blob ends error replies with exit(), so I run it in a child with run_in_child. In the child I set REGISTRY_STORAGE_ROOT, REQUEST_METHOD, PATH_INFO and optionally HTTP_RANGE. For some requests I point stdout at a file rather than a pipe, because the send path probably differs by output type. An atexit hook writes plat_fault_calls() to a file so that the parent learns the count on every way out. The parent then splits the output at the blank line after the headers and reads the Status: line.

A sound reply must have a status and a header terminator. Replies of 400 and up must carry the JSON error body. A GET 200 must have exactly the blob's bytes. A 206 must parse its Content-Range, report the blob's full size as the total, and carry exactly that slice. A DELETE 202 means the blob is gone. HEAD must be 200. GET and HEAD successes must carry Docker-Content-Digest. The baseline run without faults must succeed with a status under 300 and make more than zero calls. After that, both transient and persistent faults are tried at each k. check_store runs each time, and a tally of statuses is printed.

The requests I test are a whole GET and a range GET into a pipe, the same two into a file, HEAD, and DELETE. The range bytes=100-70999 is probably meant to make the pipe path loop over several writes. New includes are needed for open and dup2, setenv, and the handler's header.